The capacities window builds its text from the pile in the project's current units, while the capacities come from the results in their own units. After switching units following a run, the pile line (diameter, Davisson offset) no longer matches the kips and inches beside it. All of the text should stay in the units of the results shown.

Today the ViewCapacities handler in TMainForm builds the text itself. It calls LoadTestCapacities, returns "No results: run the analysis first." when that list is empty, and otherwise hands CapacitySummaryText the raw CapacityPile(). LoadTestCapacities already converts the pile into the results' units through the file-local InUnits, so the numbers come out right. The pile passed to the summary text, though, is never converted. Once SetUnits changes the project after a run, the header probably prints the diameter and offset in the new units next to loads in the old ones. I'll move this logic into TProjectWorkspace::CapacityText and pass it the pile converted to fGraphs.Summary.units. That puts the rule in one place, keeps it out of the form, and makes it testable.

To do that I have to expose InUnits as CapacityPileInUnits in the header, rename its two existing callers, and reduce the form's lambda to a single call. When there are no results, LoadTestCapacities returns an empty list, because it checks ShowOutput and a units value of 0, so the "no results" line still comes first. A test should cover three things. With no results, the text is the no-results line. With English results it should contain "D = 12 in" and the Davisson limit in kips. After SetUnits(2) the text should be unchanged.